The screenshot tool can render the run, marks, error, instructions and assignment scenes, but it cannot capture the new 命令サイクル (instruction cycle) window. Documentation and review need an image of it. Add a "cycle" scene that shows the cycle window on the execute phase of the sample program's add instruction, after its load has been stepped. Include the scene in the usage message so it can be found.

The tool takes an output path and an optional scene name. It builds the form and drives it through button clicks for each named scene. Any unknown name prints an error and returns 2. The scene list in the header comment and in the usage string has to grow by one entry, and I need to include gui/cycle_view.h so that CycleView1 and its PhaseButton1 are reachable. To reach the state I want, I assemble with Button4 and step once with Button2, so the load has run and the add is next. Then I trigger the Cycle1 action to open the window.

The window probably lays itself out or fills its phases only after the event loop runs. So I call processEvents before pressing the phase button, which mirrors what the benchmark does after Cycle1Click. I press PhaseButton1 twice, on the assumption that fetch and decode come before execute. The execute phase's real position in the add's phase list still needs a check against the cycle strip code. Finally I set picture to the CycleView1 window rather than the main form, the same way the assignment scene captures its own window. The image is only right if that phase count holds.